The row create mode (allocate a row's block when the row is made, or on its first write) cannot be read or set by name through the published-property machinery. Today only its raw number is available. Tree-level tests and any code that goes by names need the readable mode names.

The header holds only small constant enumerations. TFieldCreateModle has two values, cmInitCreate = 0 and cmGetCreate = 1, and nothing maps them to text. The published-property layer probably looks up a TEnumNames specialisation for each enum it exposes. Until one exists for TFieldCreateModle, a property of that type cannot be shown or parsed as "cmInitCreate" or "cmGetCreate". The fix is a specialisation with a two-entry constexpr std::array, kept in the same order as the enumerators so an index is the value.

I put it in this header, beside the enum, rather than in the property code. That way the names change with the enumerators. The cost is that this header must include published_property.h and <array>, so the enum's header now pulls in the property header. I still need to check that published_property.h does not include this file back. The property test should read the mode by name and write "cmGetCreate" to confirm the round trip.